Starting a new campaign from the settings window can lose or half-reset data. Files get moved out even when the sector database is not open, so nothing is emptied afterwards. When some files cannot be archived, the zones are still deleted. Relative or blank folder fields are used as typed. The reset should touch nothing until everything is safely archived, and it should report files that could not be removed. Two smaller fixes: a failed or empty shop-settings lookup should leave the form alone, and returning to the sector column should clear the stale sector message.

Today `resetCampaign` takes the count and save folder fields exactly as typed and calls `CampaignReset::archiveFiles`. That function copies each file of the save and count folders and then deletes it at once. Only after that does the window check `m_sectorsOpen`. So with a closed sector database the campaign's files are already moved out of place, yet neither the zones nor the sectors are emptied. The `notArchived` list only produces a notice. Control then goes on to `deleteZones`, which means a partial archive still wipes the zone rows. A blank save field, or one holding just a separator, is also passed along raw, and a relative path would resolve against whatever the current folder is.

I'm moving the `m_sectorsOpen` check up so it runs before any file is touched. I'll also normalise the folders the same way a save stores them: the count folder gets a trailing separator, and an empty or lone-separator save field becomes the count folder's "Save/". That way the reset acts on the folders the program actually uses. The reworked CampaignReset splits the work in two. `archive` copies only and deletes nothing, and `removeArchived` deletes afterwards. I want that split so the window can stop before `deleteZones` whenever `outcome.archived()` is false. I'll call `checkFolders` next to `checkNoDumpPending`, before the question is asked, so a relative path fails up front rather than after the user says yes. The ordering becomes: archive, then delete zones, then remove the originals. If a removal fails, the archive already holds everything. Any file that stays behind is reported with the new `FParam_Restes` text, because a count file left in place would be sent again with the next campaign. The sector rows keep their existing deferred handling. The command-line reset changes in the same way, and that text key needs translations.

`fetchShopSettings` currently falls through to `m_form = form` even after an exception, or when the lookup found nothing, which overwrites the held values with a default form. I'll return early in both cases. In `sectorColumnEntered`, entering the sector column itself returns early without clearing the warning left by another column, so I'll call `hideSectorMessage` there.

Tests should pin down several cases. A reset with a closed sector database should leave every file in place. A relative or empty folder should raise an error before the question is asked. If one file cannot be copied, the zones and the originals should be untouched and no archive kept. An unremovable original should show up in the `stayed` notice. A lookup that finds nothing, or one that throws, should leave `m_form` unchanged.